The document source and its neighbours mix two layout habits. Some single-statement loop and if bodies share a line with their header, while others are broken onto their own line. Some constructor initializer lists are packed onto one line, and some one-line function bodies and switch cases are inlined. Long expressions wrap in different ways from place to place. This makes diffs noisy and reviews slower. I want these files laid out consistently in the project's formatter style: one initializer per line, controlled statements on their own line, and expressions wrapped after the assignment. Behaviour must not change.

Right now the CQuorvelDoc code has several compact constructs. The constructor packs the CDocumentContext base and the store_ and commandLine_ initializers onto one line, then puts host_ on the next. The destructor's while loop that calls CloseView on views.back() sits on one line. The failureCode assignment in OpenDocument is split around the ternary, with kReadFileUnreadable dangling under kReadFileMissing. The workbook check in ReadDataTable runs past the column limit. The loops in BindOrders and UpdateAllViews also keep their bodies on the header line. None of this is a bug. It is only inconsistent with the rest of the codebase, and it is the kind of thing a formatter settles once it is configured to put single statements on their own line.

I'll take a purely mechanical approach. I will put each member initializer on its own line and move every single-statement loop body to the next line. For long expressions I will break after the assignment or the "=" and keep the whole right-hand side together. That reads better than splitting inside a ternary. I won't add braces around the single statements, because the code elsewhere doesn't use them for one-liners and adding them would be a real style change, not just a reflow. Short guard lines such as "if (!host_) return;" and "if (workbook) return ..." stay inline. Those early returns are left alone, so I'll match that.

The same reflow has to reach the files next to this one, so the style doesn't split along file lines. That covers the test fixtures that build tab-separated tables, CViewModel's one-line constructor, destructor and OpenCount, and the command helpers. There, the SwitchOf and DisplaySwitchOf switch cases get their return on a separate line, the SortKeySums call is rewrapped, and the ComputeObjectives loop is split.

There is nothing new to test, because no token changes meaning. The existing suite should pass unchanged. That includes the cases that depend on the exact ENOENT/ENOTDIR to kReadFileMissing mapping, on the case-sensitive "xls" suffix check, and on the destructor closing every view. Those are worth re-running to confirm that the reflow left the conditions and bounds alone.